With direct I/O, EPP transfers fail on ports whose BIOS is set to "ECP" or "ECP+EPP". On those chips the EPP address and data registers only work when EPP mode is selected, and the program never selects it, so it talks to registers that do nothing. EPP should work on such ports while the program holds them, and the port's previous mode should be put back afterwards. Separately, a kernel that lacks I/O port permission support currently gets told it is "not an x86 PC". The refusal should name the real cause.

Right now DirectIoPort only asks for permission on the eight-port block at base_, and its destructor gives that block back. It never touches an extended control register. On an ECP chip the mode field in bits 7-5 of the ECR controls whether the EPP registers respond, and many BIOSes leave the chip in ECP mode (011). Under ppdev the kernel switches modes around each transfer, but direct I/O skips the kernel, so that job falls to us. I'll add a SelectEppInEcr(int ecr) method to the port. It checks that the address is in range, that it runs on the owner thread, and that no mode is held already. It then calls ioperm for that single byte and hands off to the EcrEppMode helper, which probes, saves the old value, and writes mode 100. If the probe finds no ECR, the byte's permission is released again and the method returns false.

The caller decides the ECR address, not the port. It takes the kernel's ecpBase plus 2 when the kernel knows the port, otherwise base+0x402 for 0x378, 0x278 and 0x3BC, and nothing anywhere else. I prefer this to having the port always try base+0x402, because some card may have unrelated registers there. The probe also rejects a card that decodes only ten address lines, where the control register mirrors into that address.

Order matters in the destructor. When a mode was selected, I restore the saved ECR value first and only then release the single ECR byte, and the base block comes last. Writing after ioperm has been revoked would fault. Name() should report the ECR address so the user can see the mode was set.

In DirectIoRefusal the ENOSYS case currently takes the same branch as !DirectIoSupported(), so it prints the non-x86 message. I'll split them: ENOSYS gets a message naming the block, saying the kernel has no I/O port permission support, and including ErrnoText. Tests should check that exact ENOSYS message using a fake platform with iopermError set. They should also cover Select on a real ECR, on an alias of the control register, and on empty space, checking the write sequence and that Restore brings back the BIOS value.